Plugging or unplugging the device while a comparison analysis is running makes the connection dialog re-read its state from the working copies the analysis is still using. When the analysis ends, that state is not read again, so the controls can be stale. Device changes during an analysis should be picked up once it ends.

`OnDeviceNotice` connects or disconnects `m_exchange`. It then calls `RefreshState` whenever `m_running` is false. That guard covers a synchronisation run but not an analysis. So a notice that arrives while `m_analysing` is set re-reads state from copies the analysis has open. Even if that read were harmless, `AnalysisEnded` only calls `UpdateControls` in the review-pending and warning branches. A device change during the analysis is therefore never really taken into account: the buttons are recomputed from whatever was last read.

I could record a pending-refresh flag in `OnDeviceNotice` and act on it later. It is simpler to skip the refresh while analysing and always call `RefreshState` where `AnalysisEnded` now calls `UpdateControls`. I assume `RefreshState` also updates the controls, which I should confirm. The Compared branch goes straight into `RunSynchronisation`, where the existing `m_running` guard applies. That run probably refreshes when it ends, which I need to check.

A test should fire a device notice during an analysis and check two things. The copies must not be touched, and once the analysis ends the controls must match the device's current state.